The piece draws each frame at the song position it reads. The picture therefore lags the sound by however long the display takes to show a frame. The frame loop should draw the moment that will be heard when the frame reaches the screen. Tests need a fake display that keeps time.

The platform interface is gaining a monotonic clock, a display-timing query and a way to take word of frames shown. The frame loop uses these to learn the display's latency. The fake platform in the tests must answer these calls, or the tests stop linking. It also has to give the loop a deterministic clock. I let the clock stand still except at each present, where platformPresent advances fake.micros by frameMicros. That makes frame times exact and lets a test choose them. Each present also records when it returned and bumps the present count.

platformTakeShown hands back one report per present, oldest first. Each report carries the present's index, its return time plus shownAfterMicros, and refreshMicros. It returns false when shownAfterMicros is negative, which stands for a display that never tells, like the Win32 backend. It also returns false once all presents have been told. platformDisplayTiming returns "fake" and the configured refresh. Tests should pin down that the predicted position moves ahead by the told latency, that no feedback falls back to learning, and that --exact and --read-position stay unpredicted.